When a table has a column past the fields its ".int" declares (often one another program added and this program never maps), a structure edit that adds a new field of the same name must not change that column. Its type, length, nullability, default and values belong to whoever made it. Such a field should take the column only as it stands. Otherwise the End should fail with error 25000 naming the field and the column, before anything is committed, leaving the column, its rows, the catalogue and the ".int" untouched. With several such fields the outcome should be all or none.

The edit path for new fields adds a column for each field the program creates. It has a special case for a column the server already has but the ".int" does not list. This test file already checks that every field the ".int" declares is a server column, but nothing pins down what happens when a new field's name collides with an unmapped column. The risk is that the End treats the collision as a chance to bring the column in line with the field, by retyping, resizing or touching its default, and so quietly changes data another program relies on. I want the rule fixed by tests: take the column exactly as it is, or refuse.

For the single-field test I loop over cases that each build a fresh table, add a "notes" column behind the driver's back, insert a row, and then call driver command 88. The comment says this means no definition is stored before the column came, so the ".int" on disk leaves the column out. The new field is always varchar of length 10. A varchar(200) column must be refused, because taking it as length 10 would shrink it. So must an integer column and a char(10) column, since both differ in type. A varchar(10) column is taken whether it has a default or a not-null constraint with a default, and neither of those may be dropped. To show that nothing moves, I read from the server the formatted type, attnotnull, the default expression and the column's values, before and after the End, and require them to be equal in every case. On refusal I also expect 25000, text containing "Field 3 (notes) cannot take the column notes the table has", and an unchanged catalogue and ".int" file. When the column is taken, reopening must show the field count the test expects, which is 2.

The second test covers several fields at once. This is where a naive implementation, one that takes each column as it goes, would go wrong, because a later refusal would leave earlier columns already claimed. Every candidate has to be checked before any statement runs. With columns a1 varchar(5) and b1 varchar(200) and two fields of length 5, the pair a1 and b1 must fail on b1. The edit must still hold exactly the fields the program made, so I compare the field count read before and after the failed End. The pair a1 and a1 is the other edge. A column is taken by only one field, so the second a1 goes through as an ordinary add and the server rejects the duplicate. I only check that the message mentions "a1" in quotes, and I skip the field-count check there, since that failure comes from a statement rather than from the early check.

One wrinkle is that StructureAbort rewrites the ".int" from the open table. Each case in the loop therefore restores the saved file and calls command 88 again before reopening. Doing that needs std::ofstream, so the file needs the fstream include.

The change itself probably lives in the driver's structure-end code: comparing the existing column's type, modifier, nullability and default against what the new field would produce, and refusing with 25000 on any mismatch. That needs a look in those sources. I'm not changing the create path or the checks on already declared fields here.

What the tests must hold firmly is that the server's view of the column never changes in any case. A refusal happens before any statement, with catalogue and file equal byte for byte. A match is accepted without altering the default or the not-null constraint.